The screenshot helper that renders the main window to a file opens its database connection by hand. It reads the settings file, builds the connection string and sets a global default session. The GUI and CLI are moving to one shared way of opening the database and handing the session to the window. This tool should follow the same path, so it stops duplicating connection logic and keeps compiling after the database code moves.

Today WriteWindow loads the ini file through LoadIniFile, turns the port into a connection string and opens the PostgreSQLSession itself. On failure it prints session.ErrorText(). It then registers the session with SetDefaultSession so that MainWindow, built with no arguments, can find it, and clears it again afterwards. The database header is now under core/ and its code sits in namespace pelantra. It offers OpenDatabase returning a Status, and MainWindow takes the session in its constructor. So this file's includes, its calls and its namespace all have to follow.

I plan to call OpenDatabase and print the failure's detail, which is the session error text, keeping the same "no database:" output. I will construct MainWindow with the session. That way this tool no longer needs the global default session, and I can drop both SetDefaultSession calls. The application runner still sets the default session, probably because other code relies on it, so it stays there. I will also wrap the helpers in namespace pelantra and add a using-directive in main, since main must stay global. A quick check should confirm that the icon and window commands still build and run, and that an unreachable database still exits with 1.